The test helpers each manage temporary directories their own way. The program-test fixture makes one with mkdtemp and deletes it in TearDown. The plume-frame helper builds a folder named after the system temp path and the process id, and deletes it in its destructor. Several tests also read whole files back with their own ifstream code. This duplication makes cleanup and naming inconsistent, and a pid-based name is not unique within one process. The wanted outcome: every test gets a fresh, uniquely named scratch directory that is always removed afterwards, and every test reads files back the same way.

Today ProgramTest's SetUp calls mkdtemp on a pattern under ::testing::TempDir(), and TearDown calls remove_all on dir and also removes the sibling ".out" and ".err" files. A static text() helper slurps a file through a stringstream. PlumeFrames does a similar job, creating a folder from temp_directory_path, a name and getpid(). Two PlumeFrames built in the same process with the same name would share a folder. Other tests open ifstreams inline to read files.

I'll give the scratch-directory type, from tests/platform/ScratchDirectory.h, ownership of creating and removing the directory. It also provides readFile, write and probably namesIn. The fixture holds a const ScratchDirectory member and initialises dir from scratch.path(). Because scratch is declared before dir, it is constructed first, so dir is valid. I keep dir because many tests use dir and path(). TearDown keeps removing the ".out" and ".err" files, since they sit beside the directory, not inside it. Removing the directory becomes the member's job. Calls to text() become readFile. The fstream and sstream includes go. PlumeFrames loses its name parameter, and its callers change to match.

One thing needs care. If creating the directory fails inside the constructor, it can no longer use ASSERT_NE as SetUp did, so how it reports the failure needs a look. Tests should still pass unchanged. CacheConvProcess now lists files with namesIn and drops the .ovr sources by name, so the expected file sets must still match exactly. The HostSession test should find no "not released" in the log it reads back.